Several dialogs (applet, script, hyperlink, navigation menu, multimedia, image) each build their own "Browse" file-chooser button, and the applet and script dialogs also lay out a field-plus-button row by hand. The button setup is duplicated, and every copy has to remember that pressing Enter must not trigger Browse. These buttons and rows should be built one shared, consistent way, with their object names and captions unchanged.

In AppletDialog the constructor has a local lambda, withBrowse. It creates a QPushButton with the given object name and caption, turns off autoDefault, and puts the edit (stretch 1) and the button in a QHBoxLayout. It returns both the row and the button. ScriptDialog repeats the same code inline, and the hyperlink, navigation-menu, multimedia and image dialogs repeat the button half of it. The dialog kit already provides namedEdit and namedCombo, so the natural fix is to add two helpers there, browseButton and fieldWithButton. The lambda creates the row and the button together, but the grid-based dialogs need only the button and place it in a grid column themselves. Two small helpers fit both uses. The caption defaults to "&Browse...". The applet's second button keeps "B&rowse..." so its accelerator still differs from the first. Multimedia and image keep "&Browse" without an ellipsis.

Object names have to stay as they are: Button1, Button2 and Button3 in the image dialog. Lookups by name probably depend on them. The hyperlink, navigation and image dialogs wrapped the caption in tr() and the shared default does not, so I need to check whether any translation relied on that. A test should build each dialog, find the browse buttons by object name, and check the caption, that autoDefault is false, and that each button sits next to its field.